On the plan form, a memo field does not display its text the way the printout lays it out. When a memo is filled to what its printed box holds, lines can wrap or be cut off, run wider than the box, or need scrolling to be seen. Whether you type full-width or half-width characters makes a difference. At 100 % zoom each memo should show every printed line on a line of its own, whole, with all of them visible at once. A line should end where the printout ends it. Users can then see on screen exactly what will be printed.

Today each memo is placed in its panel cell or box by placeField with a size taken from the form layout. Nothing ties its font, line width or line spacing to what the printed box holds. The printout cuts long lines where planfit::BreakWideLines breaks them, and planfit::CheckFieldFit reports the first line that would be dropped. On screen the memo wraps at its own viewport width in whatever font it has. So a printed line can wrap onto two screen lines, or a box's worth of lines can run past the bottom of the viewport. Full-width characters like あ and half-width ones like a behave differently here.

My plan is to have every edit and memo show its text as printed after placeField places it. It should use the fixed-pitch face the printout uses, which is why fixedFontFamily gains Noto Sans Mono CJK JP as a fallback where the MS or IPA Gothic faces are missing. Each control's size and font then follow from the printed box. A memo breaks lines only at real line breaks, never by wrapping. It might seem simpler to let Qt wrap at a column count, but wrapping is exactly what must not happen. The printout's cut points come from planfit and not from Qt's layout. So I let planfit decide where lines go, and the widget only has to be wide enough for them and tall enough for all of them.

I need a test that pins this down for every memo field in planfile::kPlanFields and for both character widths. It fills the memo with 2000 characters broken by BreakWideLines and keeps only the lines before fit.firstDroppedLine. It should also insist there is at least one such line. Then it checks that the block count matches and that each block lays out as a single line no wider than the viewport minus the document margin. It also checks that the summed block heights, starting from the top margin, stay within the viewport height. The widget has to be shown and exposed, and each memo's page made current, so the layout uses real viewport sizes. The test needs QTextBlock and QAbstractTextDocumentLayout included.

The test also needs the other direction, or a memo that is simply huge would pass. It appends one more character to the first printed line and expects that block either to wrap or to grow wider than the usable width. That ties the width to the print cut and not just to some minimum size.